The CLI `forms` command lists only the logon and communication forms with their default field values. The other data-entry forms the app uses (articles, operators, passwords, customers, tax rates, departments, groups, header lines) are missing from it. They should be listed with correct defaults, so scripts and tests can see and drive them.

Right now `allFormSpecs()` returns just `LogonForm::spec()` and `CommForm::spec()`. That is why `forms` prints only TF_Logon and the comm form next to the panel line. The other dialogs have no spec at all. Their field names and defaults exist only as string literals scattered wherever they are used. I want one spec per form, in the same style as the existing two, each with named field constants. Then `allFormSpecs()` can list all of them and the CLI output follows with no extra work. The defaults need care. The article form starts ECR at "0.00" and cbUnos at "0", and every other field is empty. The tax rate form fills its letters in as A, E, J and K, and "17.00" is the only set rate.

The existing CLI test already checks the TF_Logon line. I'll add an exact-match check for the Tf_unos_sifre_robe line. That pins down two things: the new specs actually appear in the list, and their JSON prints keys in sorted order (EBK, ECR, EGR, ENR, ESR, ETG, cbUnos). Uppercase keys come before lowercase cbUnos in that order. I'll stream the joined output on failure so a mismatch is easy to read. Callers that still build these forms by hand probably need a look to switch over to the constants.